When a tracked allocation is requested again under the same name and track, an existing virtual (page) block that already holds the requested size is not reused, because it must also hold 64 extra bytes. It is freed and allocated again when it could simply be reused. Existing page blocks should be kept whenever they can hold the request.

Right now ThreadSafeAlloc looks for an earlier fragment on the same track through TrackFindFragment. It returns the old address only when posmeminfoOld->u64Size is at least a_u64Bytes + 64. That 64-byte margin fits heap blocks, which probably carry 64 bytes beyond what was asked. A block of type OS_MEMTYPE_VIRTUAL, though, is likely sized to whole pages with no extra 64 bytes. So a page block that exactly or nearly fills its pages fails the test even for the same request, and it is thrown away and allocated again for nothing. I'd rather not change how page sizes are recorded, since other code probably depends on u64Size. Choosing the needed size by block type keeps the heap rule exactly as it is.

The null check on posmeminfoOld has to stay ahead of reading u32Type. A test should ask again for a virtual block of the same size and expect the same pointer back. It should also ask for a larger virtual block and expect that request not to be served from the old block. Heap blocks should still need the extra 64 bytes.